When I pick one of my personal details from the Personal menu, the text goes wherever the keyboard happens to be once the menu closes. If the page I was filling in went to another site, its window closed, or a popup took focus while the menu was open, my details can land somewhere I never chose. I want them typed only into the page I was on. When that page is gone or has moved to another site, nothing should be typed, and the status bar should say why.

Today the header keeps only m_focusBeforeMenu, which the aboutToShow handler fills from QApplication::focusWidget. That records a widget, not which page the keys are meant for or what that page was showing. So when a menu item runs, nothing can tell that the page changed site, that its child window closed, or that another window took the keyboard meanwhile. When the menu opens, I want to record the target: the BrowserControl that owns the focused widget, or the focus widget itself if it is not part of a page, or the active browser as a fallback. I also record that page's site. Before typing, I check that the target still lives in an open window. For an MDI child that means it is still in its area's subWindowList, because a closed child may not be deleted yet. I also check that the scheme, host and port still match, since a changed path on the same site is fine. If the keyboard has moved, I reactivate the target's child window and give focus back.

The refusals need a place to show, so the constructor takes an optional status callback, and mdiform1 passes its setStatusText lambda. Tests should cover a cross-site navigation, a closed child window, a focus theft that gets restored, and an empty callback that stays silent.